Several file receiver tests claim to check that no reply reaches the sender before the connection closes, but those checks prove nothing. The sender helper's wait-for-close throws away whatever arrives while it waits, so the empty read afterwards passes even if the receiver did answer a read it should not have. That leaves the "last read is answered only once every file is in place" rule, and the matching rule for a stop, effectively untested. The tests should see every byte the receiver sends up to the close and fail when something was sent that should not have been.

Today the sender helper's `WaitClosed` loops `Pull` into a local string named `ignored` until `m_bClosed` is set, then returns true. Every test that follows it with `EXPECT_EQ(sender.ReadAny(100), "")` is reading from a socket that is already closed, with the pre-close bytes already dropped. So the assertions in the symbolic-link test, the slow-disk stop test and the storage-failure test cannot fail on a stray reply. The wait needs to hand back what it pulled. I'll add a helper that returns a `std::optional<std::string>` holding everything pulled until the close, and `std::nullopt` if the close does not come within the timeout. That keeps "never closed" separate from "closed with nothing sent". `WaitClosed` stays as a thin wrapper over it so other callers keep their bool.

In the symbolic-link and slow-disk tests I compare the result directly with "". A nullopt does not compare equal to "", so a connection that never closes still fails. I'll also give the slow-disk check a message about a read the stop came before getting answered, so a failure says what went wrong.

The storage-failure loop is the tricky case. For larger payloads the receiver properly answers every read except the last, so the collected bytes are legitimately non-empty. I can't demand an empty string there. I'll first assert the optional has a value, so the connection did close. Then I check for emptiness only when `bytes.size()` is below `filewire::READ_SIZE`, because then the whole file arrives in one read and that single read is the last one. I'll guard the dereference on `has_value()` so a timeout reports cleanly instead of crashing. What these tests should pin down is that the final read's answer never reaches the sender when the file ends in failure or a stop. For multi-read files, checking the exact count of earlier answers would need more bookkeeping than this loop has.